In a network match the guest receives the level's picture entries from the host, and those entries name files by path. Today the guest may probably follow such a path to a file on its own disk outside its picture folders, and a guest that lacks the level's pictures might not get to play. The wanted outcome: pictures only decide what is drawn, never whether a round can start, and the guest only ever takes pictures from its own picture folders.

The host packs each picture entry of a level into a string in the recorded level data, including a file path. On the guest side that string probably ends up in the picture set the guest loads. If the guest uses the host's path as given, it reads whatever file the host points at. If it instead insists on finding the level's pictures locally, a guest without them may fail to start. Both outcomes are wrong for pictures, which are purely visual. The guest should resolve pictures against its own folders, fall back to what it has, and start regardless. I still need to check the exact point where the guest applies the host's picture entries before I rely on any of this.

The test sets up the worst case. A real, loadable bitmap, a copy of fels.bmp, sits in a separate folder, so honouring the foreign path would actually succeed and be visible. The guest's standard picture folder is an empty directory, so it has none of the level's pictures. The level entry for set 1 is replaced with a PackeBildEintrag that names that foreign file. The guest machine is restricted with NurEigeneOrdner, and the match is put in BilderNurZeigen mode.

The test then pins down three things. Starten must succeed. The field must be active. No entry in gast.Bilder.Satz(1) may carry the foreign path. That last check is the observable sign that the file was never taken up. The test needs the filesystem header for creating the folders and copying the bitmap.